Staging and committing large uploads is slow. Uploads should get faster, but values must still land in the database exactly as the device sent them, with nothing truncated, re-encoded, escaped or turned from null into a value. The tests should hold this fixed.

I am about to speed up the upload path in three ways. Staging will run with relaxed disk syncing. Reference lookups will be cached for each master key within one upload. The insert, update and delete statements in apply will be compiled once per upload instead of once per row. Reusing prepared statements means rebinding them row after row, so a bind that leaves something behind, or a text value bound with the wrong length, could quietly corrupt data. The existing tests in this suite check counts and status codes, not the stored contents.

So I want a test that pins the round trip down. One report row goes through start, stage and commit. It carries a text value with an embedded NUL, multibyte UTF-8, quotes and a backslash, padded past 300000 bytes. It also carries a large negative 64-bit integer in vrs_relation and a null in vrs_local_made. The test reads the row back from tbl_visitreport_sendque and compares all three exactly.